The halving stage of the resampler keeps its limit on taps in two places. The header sizes each halving's coefficient array with a bare 16. The source file separately declares its own constant of 16 and uses it to clamp taps and to size the window. If one changes without the other, taps could run past the array.

I want one definition that both files share. The header should also say how high a rate the fixed set of halvings covers. An accessor that reports whether the resampler is started should go if nothing needs it. Stale comments should be corrected.

In the header, `Halving::coef` is a `std::array<float, 16>`. In the source, `kMaxTaps = 16` feeds both the `std::clamp` in `Arrange` and `kHalvingWindow`, which is `kHalvingChunk / 2 + 2 * kMaxTaps + 2`. Nothing ties these two 16s together. So the simplest fix is a `static constexpr int kMaxHalvingTaps = 16` on `Snd_Resampler`. `coef` gets its size from it, and the source drops its local constant and uses `Snd_Resampler::kMaxHalvingTaps` in the clamp and the window size. I considered moving the array size to the source instead, but the struct lives in the header and must know its own size, so the header has to own the constant. I make it public because the anonymous-namespace `kHalvingWindow` has to reach it.

While I'm here, I add a note on `halving_`. There are 8 entries, and `HalvingsFor` halves while the rate is above twice `kSndOutputRate`. So 8 halvings bring rates up to 256 × 96,000 Hz, about 24.6 MHz, down to the band. Above that, speexdsp gets a rate still more than twice the output and handles the rest itself. The comment should say this edge plainly. The `HalvingsFor` comment claims it also returns the rate speexdsp gets, but it returns only a count, so I reword it. The opening comment's wrapping is uneven, so I reflow it and realign the member comments.

`Started()` probably has no callers left. I still need to search the project before removing it, or the build breaks somewhere else. Behaviour should not change at all. A test should still pin down a few things. A low rate should need the full 16 taps and be clamped to exactly `kMaxHalvingTaps`. A rate above roughly 24.6 MHz should still produce the expected number of output frames. A rate change that alters the tap count should work without writing outside `coef` or the window.